The progress bar's border and text colour accessors use capitalised "Color" names (BorderColor, TextColor). That clashes with the lowerCamel "Colour" naming now used for block colours across the project. Callers should reach these progress bar properties by the consistent names borderColour, setBorderColour, textColour and setTextColour.

Today the progress bar header declares BorderColor/setBorderColor and TextColor/setTextColor. The block class is moving to borderColour, textColour and fillColour, and the document is taking lowerCamel names like setModified and setSelectorColour. That leaves the progress bar as an odd one out for the same concept. The getter keeps its behaviour: it falls back to the palette's Dark colour when no border colour is valid. The member fields m_borderColor and m_textColor stay as they are, since they are private and renaming them gains nothing.

I am leaving BackColor, BarColor, ShowText and BorderSize untouched for now and renaming only the border and text pair. The comment on BorderStyle refers to the colour by name, so it needs updating. The style-7 outline loop in redrawBar calls the getter and must use the new name. Any other callers, such as designer code or property bindings, probably need a look too. A test should set a border colour and read it back, and confirm that an unset border colour still yields the palette's Dark colour.